The code's formatting has drifted from the project's own style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include groups are no longer in alphabetical order, so "storage/..." headers sit before "core/...". Please bring the touched sources back into line with the formatter's rules, without changing any behaviour, so that later diffs carry only real edits.

This file holds the journal helpers. Three spots break the layout the formatter would produce. In addLine, the ternary choosing between fileNameOf(value) and the full value is split over two lines, even though it fits within the limit on one. In readJournal, the condition that checks there->regular and compares the readFile result against ReadResult::Ok runs too long, so it has to break after the ||. The definition of journalScopeProblem wraps its parameters differently from how packing them would lay them out. I will reformat each of these the way the formatter does and leave every token in place, so the logic is identical.

The declaration of journalScopeProblem in its header has to get the same wrapping, so that the two still read alike. The same pass touches readFile overrides in other classes, readLibraryFile's declaration with the comment alignment above it, and include blocks that have to be reordered alphabetically. Include order can matter when a header is not self-contained, so the build should confirm nothing relied on the old order. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run that reports no further differences.